The monitor window, like many other components, takes a settings object that is tied to the Windows registry. Settings on other platforms cannot be handed to it. It should accept a settings store that does not depend on the platform, so that the same code runs wherever settings are kept.

At present MonitorWindow includes platform/Registry.h and holds a platform::RegistrySettings reference, and its constructor takes one as well. The same concrete registry type appears throughout the codebase: TransferLimits, MessageFeed, TerminalWindow, CompanionLauncher, OptionsWindow, Sampler, MainWindow, ReadLimitSettings and the Parts struct in ExitBookkeeping. Each of them takes settings through it. The aim is to program against platform::SettingsStore from platform/Settings.h. Every one of these signatures and members has to switch at once, because they all receive the same object from the top-level wiring.

I could keep the old name and alias it to the new type, but that leaves the misleading registry name in every header. A direct rename across all of them is clearer. MonitorWindow only needs its include, its constructor parameter and its m_settings member changed. Its .cpp probably calls the same read and write methods, which still need a look to confirm the new type provides them. Tests should build these classes with an in-memory SettingsStore and check that the window's settings, such as the on-top state, still read and write correctly.